The QObject::connect call in KeepLinkSettings runs its lambda past the line length the project's formatting expects. The same kind of wrapping drift shows up in the device command code. It should be rewrapped to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

KeepLinkSettings first copies Settings.ComPort() into Link.Settings().ComPort and calls copy. Then it connects TSettings::Changed to a lambda. The lambda reapplies the saved port only when the changed setting is TSetting::ComPort, and it calls copy every time. The opening line of that connect, with the capture list and parameter, is wider than the configured column limit, probably the same limit that makes the device command code rewrap its WriteInfo calls. I only need to rewrap. The connect call breaks after the context argument &Link, and the lambda goes on its own aligned line with its body indented under it. Captures, the condition and the call order all stay the same.

I won't hand-tune a different style. Running the formatter over the affected files keeps them consistent and avoids churn the next time someone reformats. Nothing else has to change in this function, and the SessionFileNameChanged connect already fits. No new test is needed. The existing behaviour still holds: a ComPort change reapplies the saved port and then copies, and any other setting change only copies.